TV recordings often have sound that starts a little before the picture. When such a source is converted, the picture's first frame does not land at the start of the output, so the output's opening does not line up. The picture's first frame should open the output. Separately, the tone-mapped path for SD players should tag its output transfer as BT.601.

Today the probe knows nothing about when the picture starts. It reads neither a stream's start_time nor the format's start_time, so PictureFilter builds its chain as if the first frame were at zero. In an mpegts recording the sound can lead by about 21 ms. With an fps filter in the chain, the picture then begins off the output's zero, probably with duplicated or missing frames at the start.

I will read both start times as signed values and keep the picture's offset from the earliest stream, clamped at zero, as VideoStartSeconds on SourceProbe. If either start time is missing, the offset stays 0, so files that tell nothing behave as before. PictureFilter then shifts the picture back by that amount before fps, giving setpts=PTS-0.021333/TB,fps=15:start_time=0 ahead of the scale. Doing the shift inside the picture filter keeps the rest of the encoder's timeline alone. The test pins the exact text for a 640x480 source scaled to 320x240 at 15 fps, with the offset printed to six decimals.

In the same test file I am also updating the expected tone-mapping chain for SD players. Its final zscale now names the transfer 601 where it used 170m, probably to match how the SD output is tagged. I still need to check that the encoder side emits that string.